Turning a picture works only through RotateDADC, which allocates a whole new canvas and hands it back. Callers such as the rotate operation in the caption-photo effect want to paint the turned picture centred onto a canvas they already hold, or turn a plain pixel surface that has no CDADC behind it. To do that they need RotateDADC's size checks and its corner-fill decision, with the same failures reported in the same log text. Today those rules sit only inside RotateDADC and the rotate loop, so any new caller would have to copy them and could drift out of step.

Today RotateDADC does its own checks before it turns anything. It rejects a null or invalid source, and it also rejects a non-finite angle, logging the "allocimage (OldImage) … rcode" line with kVicErrBadArgument. It then computes RotatedCanvasSize from the source width and height. If IsImageSizeAllowed refuses that size, it logs the "insufficient memory" line and returns null. RotateIntoSurface decides on its own whether to pre-fill the target with the fill colour, and it makes that call by comparing the angle with 0, 90, 180 and 270. Neither rule can be reached by a caller that wants to turn onto a canvas it already has, such as CGrafWizOpRot painting a turned surface centred on a target.

I am lifting both rules into public functions and keeping the behaviour the same. TurnedCanvasSize takes a SIZE and returns false when either side is below 1, when the angle is not finite, or when the out pointer is null. In those cases it logs the same bad-argument message as before. If IsImageSizeAllowed refuses the turned size, it logs the insufficient-memory message and returns false. TurnLeavesCorners holds the angle comparison, and RotateIntoSurface calls it instead of its inline test. The bad-argument log moves into a small helper in an anonymous namespace, so RotateDADC and TurnedCanvasSize share one copy of the text. RotateDADC keeps its own null and validity check on the CDADC and hands everything else to TurnedCanvasSize. It reads Width and Height straight from the source when it builds the DibSurface, because the local w and h go away.

I am not inlining the checks into each new caller. Doing so is exactly how the log text and the size limits would drift apart. The header comment says TurnedCanvasSize reports failures "as RotateDADC reports it", and that promise holds only if both go through one path. One small difference to watch: a valid CDADC of zero size used to go through RotatedCanvasSize, which clamps each side to at least 1. Now it fails as a bad argument. That probably cannot happen for a valid canvas, but it is worth a look.

The header needs both declarations, and CGrafWizOpRot::PaintCentredOn uses them to size and centre the turn and to pass the fill only when corners remain. For tests, I want four checks. RotateDADC should give the same canvas size and pixels as before at several angles. A NaN angle should still return null with the bad-argument log. TurnLeavesCorners should be false only at exactly 0, 90, 180 and 270. TurnedCanvasSize should refuse a zero-sided source and an oversize result, each with its own message.